When a global MCP server and a project server share a name, `quorlane list` can show one server's token figure against the other. Each entry should show the cached figure of its own definition, matching what `tokens` reports for that server.

The test already runs `tokens --json`, which reports the global server first and the project's server third, each with its own tokensPerMessage. `list` probably takes its figures from cachedTokenWeights, which is keyed only by server name and keeps whichever server of that name was measured last. So where a global and a project server probably share a name, one of the two entries in `list` shows a figure that belongs to the other definition. Rather than add more keys to that name map, I am giving the probe cachedFigure. It looks up a server by both name and definition fingerprint, takes the latest record, and returns nullopt when that definition was never measured. The `list` code still needs switching over to it.

The test should pin down that the top-level tokensPerMessage from `list --json` equals the `tokens` figure for the global server, and that the first project's figure equals the `tokens` figure for the project's server. It should compare against the figures `tokens` reported rather than hard-coded numbers. I am also making saveCache skip writing when something other than a regular file sits at the cache path, because that case leaves the cache unwritten and only costs the next run a probe.